Two problems in the board. A level path that exists but cannot be read, such as a folder with that name or a file without read permission, is dealt as an empty field. It should count as missing so the game falls back to the first level. Also, undoing a put that collected a bonus removes only the put's score and leaves the bonus points in place.

Right now `StartLevel` runs `BeginLevel`, the `levelReader` and `DealLevel` in one go and ignores whatever the reader reports. A caller cannot tell that reading failed, and it cannot try another path before the field is dealt. So I make `StartLevel` return whether the file was read. I also split the clear-and-read steps into a separate call that returns the same result. `BoardRules::StartLevel` can then read the level, fall back through `FallBackToFirstLevel` when that fails and the level is not already 1, read again, and deal only once. An unread level 1 still deals empty, because there is nothing to fall back to. `StartLevelFile` passes the flag on to its callers.

For undo, `ScorePut` assigns `lastMove.lastPoints`, so any bonus points that land in the same move are lost, probably overwritten by that assignment. I change `lastPoints` to a running total. A new private step records the field put in `lastMove` with zero points, and the put's score and any bonus are added on top as they arrive, so `ScorePut` has to add with `+=` instead of assigning. Tests should check that after undoing a put that collected a bonus, the score is back to its earlier value. They should also check that an unreadable level other than 1 loads the first level.